The built-in word list for easy passwords can only be loaded from inside the generator dialog, where a private helper reads it. Other code, such as tests or a command-line path, cannot reach the same words without copying that logic. The generator itself should offer the built-in word list, failing with the same error message when it cannot be read.

Today TfrmGenerate has a file-local readWordList() in its anonymous namespace. It opens the resource path held in kWordList, throws Error when the open fails, and otherwise passes the Latin-1 text through PasswordGenerator::splitWords. cmdCreateEasyClick calls it lazily, only when words_ is empty. The knowledge of where the list lives and how it is decoded therefore sits in UI code, though it belongs to the generator. I am moving it into PasswordGenerator as a static builtInWords(), declared next to easyBits and hardBits with a comment that it throws Error. The resource path, the Latin-1 decoding and the error text all stay as they are. The generator source then needs QFile. Once kWordList and readWordList are gone, the form's QFile include is probably unused and needs a check. I am also sorting the form's includes.

The lazy caching in words_ stays, so the resource is still read once per form. A test should call builtInWords() directly and check that the list is non-empty and that its contents match splitWords applied to the resource text. The failure path, where Error carries the unchanged message, is harder to trigger without a missing resource. It is probably best covered by a test that calls splitWords on text it builds itself.